The host-window title probe opens its own X connection each time it runs. Nothing outside the search can reach that connection. If the timer core is torn down while a probe is still talking to the X server, teardown has no way to cut it short, so shutdown can hang behind a slow or stuck server.

The core should be able to cut a probe that is in flight when it is destroyed. The search itself should find the same titles as today. The host-window tests need to keep covering the search once it works this way.

Today `FindHostWindowTitle()` takes no arguments. It calls `xcb_connect(nullptr, nullptr)`, walks the screen's root down to two levels looking for the largest viewable window carrying this process's `_NET_WM_PID`, and calls `xcb_disconnect` at the end. The connection lives only inside that function, so the `TimerCore` that triggers the probe from its tick has nothing to close when it is destroyed. A probe blocked on a reply keeps running until the server answers.

My plan is to move opening and closing into a small object the core owns, a `ProbeConnection` member of `TimerCore` with its own mutex. `FindHostWindowTitle` then takes that object by reference and gets its connection from `probe.Open()`. It hands the connection back through `probe.Close(...)` on both the error path and the normal path. Once the probe has been cut, `Open` can hand back nothing, so the search also returns an empty title when the connection is null, before it checks `xcb_connection_has_error`. The header only needs a forward declaration of the class, because the function takes a reference.

This test file calls `FindHostWindowTitle()` directly eight times, including inside a forked child in `TitleFoundByChild`. Every one of those calls breaks with the new signature. One option is a `ProbeConnection` member on the `HostWindowTest` fixture. I would rather add a file-local `HostTitle()` that builds a fresh probe for each call and returns the search result. That keeps the old meaning of each call, which was one connection opened and closed per search. It also means the forked child builds its own probe instead of sharing an object that holds a mutex across `fork`, which I prefer to avoid. The test bodies then only swap the call name, and their expected titles stay as they are.

The edge cases that matter here are the ones the tests already pin down, and they must still hold through the new path. With no own window, the result is empty. The largest viewable own window wins over unmapped and foreign ones. The first of two equally large windows wins. Untitled or empty-titled windows are skipped. The UTF-8 title is preferred and the Latin-1 `WM_NAME` bytes are the fallback. The walk stops two levels below the root. The child-process test still checks that the search finds windows of the parent. If any of these start failing, the handover between `Open` and `Close` is probably dropping or misusing the connection.

Beyond this file, the source needs the new include and the changed body. The header needs the forward declaration and an updated comment saying the connection is one that `probe` can cut. `TimerCore` gets the member. Wherever the core calls the search during a tick, it has to pass its `probeConnection`; I still need to check that call site.

For new coverage, a test worth considering is one where the probe is cut before or during a search, expecting an empty title and no hang. That belongs wherever `ProbeConnection` itself is tested, and its exact interface still needs a look before I write it. In this file, the existing cases running unchanged through `HostTitle()` are what show the search itself has not moved.